Saving the inputs file (LOM_V.DTA and its siblings) can leave it short or empty. If the program is killed or the machine stops during a save, the old record may already be deleted while the new one is not yet whole. A save should leave either the previous record or the new one, complete. A failed save should keep the previous file and report the failure rather than silently writing defaults.

Today replace_file opens the data file for append, closes it, kills it, reopens it for output, prints the record and closes it. Between the kill and the close the only copy on disk is missing or partial. IO_FILE also treats a failed save like a failed load: it stores the defaults and retries, so a save can end up overwriting the user's numbers. I will write the record to a temporary file next to the target, flush it to disk, close it and rename it over the file. Only the rename touches the real file. I keep the old append/kill dance on the temporary instead, because it also clears a leftover from an earlier killed save. On any RuntimeError the file is closed quietly, the temporary is discarded and the error is rethrown. A save failure then keeps the previous file as it was, and only loads fall back to defaults.

The sequential-files layer needs a flush_to_disk operation. Tests need to stop the program at each step or make a step fail, so IO_FILE takes an optional step hook. The test helper VelmoraInputs moves into a shared header so other test files can use it. The cannot-write test should also confirm that no temporary file is left behind.